The clipboard tests for build sharing do more than test the clipboard. One case sets up the whole build state: it swaps the global store, sets the language, resets and loads builds, shares, then imports a chat-wrapped paste. All of that is already walked end to end elsewhere. It also leaves global state pointing at a dead local store if an early assertion fails. I want this file to cover only the clipboard layer: Unicode text both ways, an empty clipboard reading as nothing, and a busy clipboard. That keeps it small, independent and quick to diagnose.

Today the file has three tests. The first, UnicodeTextBothWays, round-trips text through clipSet and clipGet. The last covers a busy clipboard. The middle one, ShareThenImportFromTheClipboard, pulls in the store, the builds module and the UI language. It replaces gStore with a local MemStore and calls uiSetLang, buildsReset, buildsAttach and buildsLoad. It renames and toggles a build, checks the start of the share message text, pastes it back inside chat lines, and checks the imported name, match count, current build and a stored field. Only at the very end does it put gStore back. Any ASSERT_EQ that fails before that returns early and leaves gStore aimed at a destroyed MemStore, so later tests in the same process could misbehave.

The share message format and the import parsing are not clipboard concerns, and the sharing flow is walked end to end anyway. So I'm dropping this case rather than fixing it up. The other option is to keep it and restore gStore through a guard object or a fixture. That would still tie a window-system test to the message wording, localisation and build bookkeeping, and it would keep duplicating the end-to-end walk. Without it, the builds, state and l10n includes and the KEYS table have no users and go too. The file header should say plainly what is covered, and that sharing and importing are exercised end to end.

One thing the dropped test did check at the clipboard level was the empty clipboard: after EmptyClipboard, buildImportClipboard returned IMPORT_NONE and no build was added. I'll move that to the primitive itself inside UnicodeTextBothWays. After the round trip, I empty the clipboard and expect clipGet to return 0 and leave the output string empty. `back` still holds the earlier text at that point, so this checks that clipGet clears its output when there is no text. It does not just leave stale contents. I still need to look at clipGet to confirm it clears the string on that path. If it doesn't, it should, because callers would otherwise act on leftover text.

The test should pin down three things: exact Unicode equality for the round trip, a return of 0 with an empty string for a clipboard without text, and the existing busy-clipboard behaviour, which stays as it is. Nearby test files are being trimmed in the same way, with fixtures folded into plain tests and overlapping cases merged. This change keeps to that spirit.